Today the cylinder's segment and triangle distance queries can overstate the distance. Against brute-force minimisation, about a tenth of random segments and some triangles come out more than 1e-6 of the size too far. The test only bounds that share. The distances should instead match the true minimum within that tolerance, and never fall below it, so that near-contacts are neither missed nor misjudged.

The present methods do not minimise. They decide from end points, from edge lines and from a short search over a cap. That makes them exact in the cases each branch was written for and too high elsewhere. The test SegmentAndTriangleDistancesAgainstBruteForce already demands zero results below the brute force (segmentUnder, triangleUnder). It tolerates off-by-more-than-1e-6 results up to trials*3/20 for segments and triangleCount/10 for triangles. Its comment records roughly 10% and 6% as the observed shares. The cause is the heuristic decision, not numerical noise, so the fix belongs in the distance code: an actual minimisation, or a complete case analysis, rather than more special branches.

Once the distance code minimises properly, the test should hold it exactly. segmentOff and triangleOff should both be zero, the under-counts should stay at zero, and the comment should reduce to "within 1e-6 of the size, never below it". The edge cases to keep an eye on are segments parallel to the axis and triangles straddling a cap rim. Callers that rely on these distances, such as the capsule–cylinder contacts alongside a side, probably need a look too.